After deleting an entry from the start-up list, the reloaded list loses its selection and the Delete button turns disabled. The user has to reselect a row to keep deleting. The selection should stay on the same row position when a row still exists there, with Delete enabled only in that case.

Today the dialog refills the list after a confirmed delete and leaves nothing selected. The test matches that: it waits for the Delete button to become disabled and takes that as the sign that the reload happened. Once I keep the selection on the same row index, that signal no longer works. Delete stays enabled whenever a row remains at that position, so the wait would time out. The reload has to be detected another way. I'll wait until List->Count() differs from the number of rows captured before the delete.

The test should then fix the new behaviour. The selected index should equal Row when Row is below CountAfter, and be -1 otherwise. Delete should be enabled exactly when Row is below CountAfter. That case split covers deleting the last row, where there is nothing to reselect, so the selection is cleared and Delete is disabled, the same as today. The dialog's delete handler still needs a look so that it restores the selection by index after refilling and updates Delete's enabled state to match.